The Converter holds a possibly-null pointer to its table strings, so every lookup of a part-of-speech tag, feature name or feature value has to branch between the tables and cached_str. A converter created without a dictionary should simply behave as though it has empty tables, with no null checks scattered through the conversion code.

Right now Converter::create() passes nullptr for the tables, and feats_dict and morph_dict both test tables_ before calling feature_key, feature_value or pos, falling back to cached_str(text) when it is null. Table::get already falls back to cached_str when a text is not one of its own, so a TableStrs with no tables would give the same result with no branch. I'll add a static accessor in TableStrs that returns a function-local static const default-constructed instance. That needs TableStrs to be default-constructible with empty tables, which I still need to check. Converter then holds a const TableStrs& instead of a pointer.

The static lives for the process, so the reference never dangles. create(d) still returns null when of(d) fails and dereferences otherwise. While I'm in the file I'll also merge the two back-to-back anonymous namespaces into one. A test should check that a converter with no dictionary yields the same pos and feats strings as before.